The device tests check the send result and link settings by reading the program-wide `LinkSettings` global. The link settings should belong to the session, not to a global that any code can reach, and the tests should check them through the window or the session core that owns them. Device tests for custom names, user modes, and fixed modes, plus many others, need to keep verifying that a send ended with `seOK`. They should read the owner's link rather than the global.

Right now the device tests read `LinkSettings->FSendResult` after a job and compare it with `seOK`. In this file that happens after the custom-name setup click, after saving user mode 3, and after clicking fixed mode 3. That ties the tests to a global smart pointer. It also keeps the global alive as a public contract, which is exactly the thing I want to move into the session core. Other test files use the global the same way, and the session core tests still assert `LinkSettings != nullptr` and `== nullptr` after shutdown.

The window gives tests access to the session through accessors such as `window->state()` and `window->core()`. So I'll read the result through `window->link().FSendResult`, which says what the test means: the link this window uses. I considered going through `window->core().linkSettings()` everywhere. I'll keep that for the lifetime checks, where the pointer may be null after `shutDown()`. For the ordinary send checks a reference from the window reads better, and the window is known to be live there.

This file only swaps three assertions, and the two that stream a `paneText()` message keep it. The same swap is needed in the other device test files. In the session core fixture the fake worker's `linkAlive` probe should be wired to the core's `linkSettings()` instead of the global, so `linkAliveAtShutdown` still means something. The tests should still pin down that each send ends with `seOK`, that requests use `core->linkSettings()`, and that the link is gone after shutdown.